Running `info` on an image file whose header announces a larger size than the file really has, which is typical of an interrupted download, gives no hint that anything is wrong. The file is still sendable, because only the file's own size is used, but the user deserves a warning on stderr in text mode and a boolean `cut_short` field in the JSON output. Then a truncated download is noticed before anyone flashes it. The verdict and exit code should stay as they are.

Today the info command's text output prints the fields, the verdict and an explanation, and its JSON output carries the verdict, the key and the real file size. Nothing compares the header's announced file size with the file's actual size. The image module is gaining a helper, AnnouncedLargerSize, which returns the announced size only when the header's field is positive and larger than the real size. The send front end already warns with it. Info should say the same thing. I'll add a small local CutShort(check) that returns nullopt when there is no decoded header, so a file too short or too broken to have a header never triggers the warning.

In PrintText the warning goes to stderr after the report body and before the verdict explanation. It names the path, the announced size and the actual size. Using stderr keeps stdout parseable and matches the send side's wording, minus the --strict hint, since info has no --strict flag. In AddVerdict I'll always emit a "cut_short" bool, false as well as true, so consumers can rely on the key being present. The verdict stays untouched because the file is still sendable.

The Refusal enum also gains DeviceBusy and CutShort, and the switches here must cover them or the compiler complains. Both VerdictName and Explanation treat them as unreachable for info, since info never involves the device and never runs strict. I'll update the comment to mention --strict. Tests should pin down several cases. A header announcing more than the file holds gives cut_short true and the stderr line. An equal or smaller announcement gives false. A zero or negative header field gives false. A missing header gives false. In every case the exit code stays the same.